When the shop's server goes away or stops answering in the middle of a sale, the till cannot finish the ticket. The cashier either waits on a silent server or gets told the ticket stays unsold. Shops want the till to keep selling: a ticket that cannot reach the server should be kept on the till and sent later. It should arrive with the time it was actually paid and the provisional number its receipt showed. Storing a sale should also never leave the cashier waiting long on a server that has gone quiet.

Today storeTicket builds the payment row, stores to the file when there is no server, and otherwise calls storeOnServer. If that fails it asks m_shop.recover: on Lost it returns the notStoredWhileLost message, and on Reconnected it tries once more under the same token. The caller only gets ok or an error string, so it cannot tell "the server is gone, keep this ticket for later" apart from an ordinary refusal. Nothing bounds how long a silent server can hold the cashier. A ticket sold offline also has no way to bring its paid time or receipt number along when it is finally sent.

I am giving storeTicket an optional Offline with the provisional number and sold time. The sold time replaces row.time, and the provisional number goes to storeOnServer, which probably writes it to xiaoshou_lixian. Around the server work I hold a ServerDeadline with CounterMs, so recover can answer Lost at once once the deadline has passed, without probing again. The result gets a lost flag. It is set when recover says Lost, and after a reconnect's second try when PQstatus on the handle is no longer CONNECTION_OK. If the first storeOnServer already reports lost, I return it directly and do not try recovery, so a timed-out server is not asked again now. Returning a flag is better than matching on the error text, because Checkout needs to decide whether to switch to its till file.

storeOnServer's signature changes to take the provisional number, and the header gains Offline and lost. A refusal while connected must keep lost false, so Checkout still reports it. Tests should cover these cases: a refusal while connected leaves lost false; a dropped connection sets lost; a second failure after a reconnect with the connection down sets lost; an offline ticket is stored with its sold time; and a silent server ends within the deadline.